The print benchmark's figure for the pages' copy of a 256 MiB document does not measure what the print job does. Today it times inserting the whole text into a freshly created document, which is probably not how the pages take their copy. The figure should measure a direct copy of the document's store, the way printing copies it. The insert-based timing should stay as its own reported figure. With both side by side, readers can see how much the direct copy saves and can trust the paginate comparison.

Inside the run loop, the block that times "the copy alone, as the pages take it" creates a new Document and calls StoreInsert at offset 0. The source is StoreSource over the editor's whole store, from 0 to its length, with kStoreNoProgress. That time is reported as paginate_copy_of_the_text_256MiB. If the pages take their copy by cloning the store, as I believe they now do through CloneStore, this figure is off. It charges the cost of building a store through insertion, not the cost the print job pays, so it overstates the copy's share of paginate time.

My plan is to time CloneStore from ed->doc->store into a stack TextStore, then release it with FreeStore, and keep that result under the existing copy name. I keep the old insert timing but move it to a new insertTime accumulator with its own Report line. Deleting it would lose the baseline that shows what cloning buys. As with the others, each run keeps the minimum across the three runs, and the failure messages are distinct, "copy failed" and "insert failed". CreateDocument can still return null, so the insert path keeps its null check, and DestroyDocument is called on the result either way. The clone needs FreeStore even when it returns an error, and I still need to confirm that FreeStore copes with a partly filled store.

Both timings sit outside the paginate measurement, so the paginate-vs-wrap ratio and its 1.3x goal do not change. copyBytes still comes from the layout view's store. One thing to check is that CloneStore behaves like the copy the pages actually make, so the two stay in line. A test should confirm that a cloned store matches the source byte for byte and in length. It should also confirm that FreeStore leaves nothing behind.